When the city forecast ends up with a value that is not a number, nothing says which value it is, so a forecaster has to search the tables by hand. The first such value should be named the way a forecaster finds it in the tables, for example "day 3 LowTemp" or "hour 12 WDR". The LowProbPrec cells that days 3 to 7 leave blank on purpose must not be reported.

Today this header describes the day table only through counts: seven days, six columns, and a comment listing the column captions. The rule that days 3 to 7 have no LowProbPrec appears only in a comment. The computing code enforces it with a literal 4 and hand-written loop bounds. A check that scans the whole day table for non-finite values would need that rule too. Writing a second copy of the literal is how the two places drift apart. So I'm putting the captions into a constexpr array, naming the blank column as a constant, and adding one predicate, shown_in_day_table(d, c): true for the first two days, and otherwise true for every column except LowProbPrec. Both the scan and any later table code can then ask the same question.

For the names I'm declaring day_value_name and sky_wind_value_name here and defining them in a source file. That means the header now includes <string>. Day indices are 0-based, so index 2 has to print as "day 3". Sky and wind rows should name their hour through sky_wind_hour, so row 19 reads as hour 72. The extended rows also carry no wind direction, so the row scan probably needs a similar exemption; that still needs a look. Tests should cover several cases. A NaN LowProbPrec on day 3 is not reported, but one on day 1 is reported as "day 1 LowProbPrec". The first offending value wins, day table before the sky and wind rows. The name for a short-range row and for an extended row each match the hour they display.